Several source lines in the golden-case test and in the compiler's C interface, name index and tooling run past the line width the rest of the project keeps, and some trailing comments sit three spaces after the code instead of two. The code should be brought to one consistent layout so that reading and reviewing it is easier and running a formatter over it later changes nothing. Behaviour must stay exactly as it is.

In this test file three one-line loops carry a long body on the same line as their condition. In compileInMemory, the loop over inputs pushes a tavo_file for every name starting with "Include/", stripping those 8 characters. In compileInDirectory, the loop copies every entry except "expected" into the work directory. In EveryCaseAsInItsDirectory, the loop collects the parent of each "expected" directory. Each of these lines is too wide for the project's line limit. The other files have the same trouble: long static_assert lines, brace-initialiser lists and loop headers, plus trailing comments preceded by three spaces.

I am only rewrapping. Each too-long single statement moves onto its own indented line under its if or for, without braces, because that is how short bodies are already written nearby. Wrapped arguments line up as a formatter would place them, and trailing comments get two spaces before them. I am not adding braces or restructuring logic, because that would make it harder to check that nothing changed. Every condition, offset and argument order stays exactly the same, including the 8 in name.c_str() + 8 and the skip for "expected". The existing golden test is the check: it should pass unchanged, still finding more than 50 cases. No new test is needed. A formatter check would probably be a useful follow-up, but it still needs a look.